Particle kinds move through the particle code as bare bytes. Callers build kinds by arithmetic on colour numbers, such as the drifting gem being the colour plus 5, and the code that spawns ship gems and board debris depends on those offsets without naming them. The mapping from a drifting gem to its board mesh is written out twice, once for drawing and once for hit testing. The power-up range check is also repeated. I want the particle interface typed by kind, with these mappings stated once, so a wrong number or a mismatched mesh is caught by the compiler or the shared mapping. Behaviour must not change.

In this file every entry point takes a plain uint8_t for the kind. That covers KindMesh, KindShadeMode, FliesStraight, IsProjectile, EmitWithLifetime, EmitParticle, EmitParticleFor and SparkBurst. KindMesh switches over the ParticleKind enumerators but hands the four ship kinds straight to game.media.blueMesh, redMesh, yellowMesh and greenMesh. The ship-side TargetMesh repeats the same four cases. SpawnShipGem turns a colour or object number into a kind with (uint8_t)(colour + 5). IsPowerUp reads the entry's kind and repeats the GrapeShotPowerUp..BombShellPowerUp range check, which the ship code also has as a local IsDriftingPowerUp.

None of this is wrong today. The problem is that the encoding lives only in comments and magic numbers: debris equals the colour, a drifting gem equals the colour plus 5, and a launched power-up is object plus 5. If the enum is ever reordered, or someone passes a colour where a kind belongs, nothing complains. The type carries no meaning because Particle::kind itself is a uint8_t.

My plan is to make Particle::kind a ParticleKind and change every signature here and in the header to take ParticleKind. The conversions go in the particle header as small inline functions next to the enum: DebrisOf, DriftingGemOf, ColourOfDriftingGem, LaunchedKind, IsDriftingGem and IsDriftingPowerUp. GemMesh moves out of the board file so that KindMesh and TargetMesh can both resolve a ship gem as GemMesh(ColourOfDriftingGem(kind)), which leaves a single table of gem meshes. I considered keeping the explicit per-colour switch in KindMesh. That would leave two copies of the colour-to-mesh table that could drift apart, so I'm not taking that route. SpawnShipGem's object number is not always a colour, because 5..7 mean power-ups. For that reason it gets LaunchedKind(object) rather than DriftingGemOf, and ShipSpawnTick names its power-up base as FirstPowerUpObject instead of the literal 5.

The edge cases are mostly about the values staying put. LaunchedKind has to produce the same value as the old colour + 5, so objects 0..3 become ShipBlue..ShipGreen and 5..7 become the power-ups. ColourOfDriftingGem is only valid for the four ship kinds, and KindMesh only reaches it through those cases. GemMesh still needs to return nullptr for an out-of-range colour wherever it ends up living, because the board draw uses it on cell colours. Since ParticleKind is based on uint8_t, the layout of Particle doesn't change. The reset-to-zero entry still reads as kind 0, which is BlueDebris, exactly as before. The PowerUp enum reuses the power-up kind values with NoPowerUp as 0, so code that stores the hit kind keeps working.

Other files need to follow. The header declarations must match, and the ship file drops its local helpers and uses the shared ones. The board file's SparkBurst call wraps the destroyed-cell colour in DebrisOf. The PlaySound literal 1 becomes EffectTag in those places, which I'll keep consistent. I still need to check every other caller of EmitParticle or SparkBurst, and every place that compares game.play.powerUp to an integer. Any of these may now need an explicit conversion or fail to compile, and that is the point of the change.

For tests, I want the mappings pinned down. LaunchedKind(c) should equal the old c + 5 for objects 0..3 and 5..7. ColourOfDriftingGem(DriftingGemOf(c)) should give back c for each colour. KindMesh for each ship kind should return the same pointer as GemMesh for that colour. IsPowerUp should be true exactly for entries whose kind is one of the three power-ups, and false for an out-of-range index or a missing pool.